The archive window tests still set up their environment through process-wide globals. They point LoggerIni at a local ini and clear LanguageFile, then put both back on teardown. That means the window reads state no test owns. One test that forgets to restore it can leak into the next, and parallel or reordered runs become fragile. The archive window now gets its settings handed to it, the way the other windows do. The tests should give it a settings object of their own and switch languages through that object. No global state should be touched.

Right now the fixture's setUpWindow saves LoggerIni and LanguageFile, points LoggerIni at a TLoggerIni member, clears LanguageFile, and installs a message box handler. Then it builds TArchiveFrm from the archive alone. tearDownWindow puts the saved globals back. The language test assigns LanguageFile directly before calling Init and Translate. All of this exists only because TArchiveFrm looked up its ini and language file through globals declared in ui/qv_window_settings.h.

TArchiveFrm now takes the settings as a constructor argument, so the fixture should own a TLoggerSettings and pass it in. I build it from an empty TLoggerFolders{}, since these tests need no program, instance or data directory. I keep ini_ as a reference to settings_.Ini() so the existing test bodies that poke at ini_ keep compiling unchanged. I could have kept a separate TLoggerIni and still assigned it to a global. That would leave the coupling in place and break as soon as the globals go. The other window tests (source wizard, email settings, main window) are moving the same way, so staying consistent matters.

Member order matters. settings_ has to be declared before ini_ because ini_ binds to settings_.Ini() in its initializer. settings_ also has to exist before the window, which it does, because frm_ is created in setUpWindow after construction. On teardown, frm_ is reset explicitly before the fixture members go away, so the window never outlives the settings it holds a reference to. The language switch becomes settings_.SetLanguageFile(...). Without any call, the language file starts empty, which matches the old LanguageFile.clear() and gives the designed English texts. The include of ui/qv_window_settings.h is no longer needed. Whether any other code still uses those globals needs a look before the header can shrink.

The tests should keep pinning the same behaviour. With the German file set through the settings, Init must give German column captions and action texts. Switching back to the English file and calling Translate must restore "Date" and the "Archive" title. Because there is no global restore step any more, a passing run also shows that the window reads its language file from the settings it was given.